The photo library's access tests still describe themselves in terms of "authorization": the file's header comment does, and so do the names of its test functions and their data functions. The thing under test is the library's PhotoAccess answer, which is granted, restricted or denied for a folder. The old wording suggests a permission-grant flow that the library does not have. The file's comment and test names should speak of access, so a reader or a failing-test report points at the right concept.

The test class checks what PhotoAccess the library reports for a folder. It covers folders that are missing, that have a file in a parent's place, or that the owner cannot write, and it maps access errors and the ST_RDONLY flag through the LibraryFileOps seam. Yet the header comment and three test slots, two of them with a matching _data function, are all named "Authorization". The enum and the cases only speak of access, so the test names are the odd ones out. Probably this is part of a wider wording cleanup. The child-process helper's comment about another user asking for access gets the same treatment, and pairBlock is being renamed to pairOf elsewhere.

The fix is a rename and nothing more. testAuthorizationAnswersOnceOnWorker, testAuthorizationDeniedForUnwritableFolder and testAuthorizationMapsAccessErrors take "Access" in place of "Authorization", and the file comment follows. One result, testAccessMapsAccessErrors, repeats the word. I accept that, because keeping the "MapsAccessErrors" tail keeps it clear that the test is about errno values from the access check. I do not rewrite the bodies, the data rows or the expected values.

With QtTest, each _data function must keep matching its test slot's name exactly, or the slot runs with no data table and its QFETCH fails. So I rename each pair together. It is also worth searching for any script, CI filter or documentation that runs these tests by name, since those need updating. Nothing new needs testing. The existing cases should still run and pass under the new names, with the same rows.